A terminal text file whose content starts with the character U+FEFF loses it on load. Only the file's own byte-order mark should be stripped. Any U+FEFF that follows it must stay in the text, so a file can be loaded and saved repeatedly without losing characters. This should hold for UTF-8, UTF-16LE and UTF-16BE files that carry a mark.

DecodeTerminalFile detects the mark itself. It recognises EF BB BF, FF FE or FE FF, records the TextEncoding and decodes the rest from offset 3 or 2. UTF-8 goes through QString::fromUtf8, and UTF-16 through a QStringDecoder built with no flags. By default a Qt decoder also treats a leading U+FEFF in its input as a mark and drops it. So a text that begins with U+FEFF loses that character, and since saving writes the mark back, every load and save drops one more. I'll keep the explicit mark detection, because it is what chooses the encoding. I'll route all three cases through one small helper that makes a QStringDecoder with ConvertInitialBom, so the remaining bytes decode literally. The Windows-1252 branch stays as it is.

The test should cover each marked encoding with a file that is the mark written three times. The decoded encoding must match and the text must be exactly two U+FEFF. Encoding those lines with TerminalLines and EncodeTerminalFile, then decoding again, must give the same text plus the trailing CRLF that saving adds.